Several test loops iterate a plain brace list of small numbers into a std::uint8_t loop variable. The list holds ints, so each element is implicitly narrowed, and stricter conversion warnings probably flag this or fail the build. The tests should build cleanly with those warnings on and keep testing exactly the same values.

In the session test, CodeEntryAndPaging feeds the digits 4, 8, 2, 9, 1, 3, 7 by writing `std::uint8_t d : {…}`. The braced list is deduced as an initializer_list of int, and each element is then converted to uint8_t when it initialises `d`. That hidden int-to-uint8_t conversion is probably what a conversion warning catches. The same pattern appears in many other test files, and the relay builder test passes `i % 2` as an int where a uint8_t is taken.

I want the fix to be one uniform idiom. I will iterate a `std::array<std::uint8_t, N>` so the elements are uint8_t from the start. A cast on every element would be noisy, and looping over int and casting in the body would change each loop body. This needs `<array>` included in every file that iterates such an array. N has to equal the element count exactly: if N were larger, the missing elements would silently become zero and add extra test values. Here that means 7 digits. The separate call with digit 10 stays as it is, and the expectation "482913" must still hold.